The orientation test that runs real PDF pages through OcrEngine in every quarter turn is slower than it needs to be. For each case it rasterises the same PDF page again for every turn, so a page checked at 0, 90, 180 and 270 degrees is drawn four times, including a 300 dpi bilevel page. I want each page drawn once per case, with the turned and encoded variants made from that one drawing. The test must still check the same pages, resolutions, formats, damage options and turns, and still expect the detected orientation to equal the turn.

Today every entry in the cases table feeds test::WriteRealPage, which takes the PDF, page, dpi, output file, turn and conversion options and produces one finished image. The inner loop calls it once per turn, so the rasterisation of the PDF page is repeated for each turn. That drawing is the costly step and does not depend on the turn. What depends on the turn is only the rotation and the final encoding, with options such as the jpg quality or the salt-and-pepper noise.

I plan to split the work in two helpers. A drawing step renders the page once per case into a file in the temp folder. A turning step then rotates that drawing and writes it with the case's options. The helpers probably live in the shared test utilities, and I still need to check them there. One wrinkle is the bilevel tif case. It currently passes test::kBilevel as its options, and that list probably both thresholds the page to black and white and asks for Group4 compression. Making the page monochrome is a property of the drawing, so I would rather do it once when drawing. So I add a mono flag to Case, true only for the tasn1 page, and shrink that case's options to "-compress" "Group4", which still applies per written file. Rotating by whole quarter turns does not resample pixels, so thresholding before the turn instead of after should give the same bilevel image.

The other three cases keep their options, which still run after turning as they do today. The salt-and-pepper case still runs only at 90 and 180. The drawn file is written to the same temp folder and reused across turns, and the next case overwrites it. The per-turn output names stay as they are, so the SCOPED_TRACE message and the expectation do not change.

The test should keep pinning down that OrientationOf returns exactly the turn for every case and turn. Nothing new needs asserting, since this only changes how the fixtures are built. The blank-page test has one RunProgram call whose line wrapping I am reflowing to match the formatter. That is not a change in behaviour.